The step that removes copies of files deleted from the source reaches the destination folders by path, so it follows symbolic links. If a link is planted below the destination, this cleanup can delete files outside the backup. It also skips any destination file whose name merely looks like one of the copy's temporary files. Cleanup should stay inside the destination, handle only real leftover temporaries specially, and treat a linked-away folder quietly as missing.

Today subRemoveDeletedFiles opens the target with ::opendir on a path string, so any link on the way is followed. It then removes a vanished subfolder with RemoveDirectoryTree on target + entry, which resolves that path again, and it skips entries that IsCopyTempName matches by name alone. A link inside the destination can therefore steer both the listing and the tree removal elsewhere. A user file that happens to carry the temp prefix is never cleaned up. I want the folder opened through OpenTargetFolder(run, target), which walks down without following links below the destination, and then wrapped with ::fdopendir. Subtrees get removed relative to ::dirfd(dir) with RemoveDirectoryTreeAt, so nothing is re-resolved by path. Leftover temporaries are recognised by IsLeftoverTempAt on the open folder, presumably by a mark set on the file rather than by its name. That fits the other side of the work: temporaries are now created marked, and ZipComponent clears the mark once a file is committed.

If fdopendir fails after the open succeeded, the fd has to be closed. ELOOP and ENOTDIR join ENOENT as silent outcomes, because a link where a folder should be simply holds no copies of ours. A test should plant a link below dst that points at a folder holding precious.txt, run a backup after deleting the source side, and check that precious.txt survives and nothing is reported. It should also check that an unmarked file with a temp-like name is treated as an ordinary file.